The sources no longer match the project's agreed formatting. Many free functions are squeezed onto a single line, several statements and signatures run past the column limit, and a few brace-initialised declarations are spaced differently from what the formatter produces. This file and the other sources (mapping objects, registry helpers, logging settings, firmware simulation, SDK tests) should be brought back into line with the project's formatter settings. Running the formatter should then leave them unchanged, and future diffs should stay free of whitespace noise. Behaviour must not change.

This file is a set of thin filesystem helpers. `MakeDirectoryPath`, `FreeDiskBytes`, `IsDirectory`, `DeleteFileForce`, `RemoveDirectoryForce`, `SetCurrentFolder`, `MoveFileOver` and a few others are each written with the whole body on the signature line. The `ForEachEntry` call inside `HasSubfolders` carries its lambda on one long line. The `stat` and `statfs` locals are written as `status{}` and `volume{}`. None of this is wrong as code. It is simply not what the formatter emits under the project's settings, so anyone who formats the file gets a large unrelated diff mixed into their real edit.

The cause is probably that these files were written or last formatted under different settings: a wider line limit, and a rule that allows short free functions on one line. Under the current settings, free function bodies go on their own lines. Functions defined inside a class body, such as `Kind()` in the mapping header, may stay on one line. Anything over the limit wraps, with continuation arguments aligned under the opening parenthesis when the first argument stays on that line. The formatter also treats `struct stat status{}` as an elaborated type followed by a braced initialiser and puts a space before the braces. That looks odd, but it is the formatter's consistent output, and hand-fixing it would only be undone on the next run.

I will run the formatter across the tree rather than hand-edit these spots. Hand edits would drift again. A single mechanical pass is easy to review: every hunk should be whitespace or line breaks only. I will not take the opportunity to rename or restructure anything, such as merging `CreateDirectoryPath2` into `MakeDirectoryPath`. Mixing semantic changes into a formatting pass would make it hard to verify that behaviour is untouched.

The edge cases are about keeping semantics identical when lines wrap. `FreeDiskSpaceMB` still shifts by 20. `DeleteFileForce` and `RemoveDirectoryForce` still pass `&::unlink` and `&::rmdir` to `RetryWritable`. `MoveFileSimple` keeps `RENAME_NOREPLACE` and `MoveFileOver` keeps `std::rename`. `IsDriveReady` still returns true unconditionally. The lambda in `HasSubfolders` still short-circuits with `found || IsRealFolder(...)`; it only moves to the next line. In the other files, the wrapped `RunOperation` call in the discovery path and the reflowed `rows` table in the SDK tests need a careful look. The table must keep the same five entries in the same order, because tests index it by row number.

Other sources change in the same pass. These include the `MappingObject::Create` and `MapView` signatures, the test child-process helpers, the `queueMaxLines` assignment in `LogSettings::Load`, `Distance` and `ClockAt` in the firmware simulation, `RecordingLogger::Log`, `SdkTest::Open`, and the registry key helpers, where `WriteDword`'s byte array and return expression wrap. Any further files the formatter touches should go in the same change, so the tree ends up uniformly formatted rather than half-converted.

For verification, there is no new behaviour to test. The project should build without new warnings, and the existing test suite should pass with no test changes. The useful thing to pin down is idempotence: running the formatter again over the result should produce no further edits. If there is a format check in the build, it should now come out clean. That guards against the style drifting back.